The roster picker dialog does its own window chores that several sibling forms also each do in slightly different ways. It centres itself on screen by hand in its show event, overrides reject so that Escape only hides it, calls deleteLater from its close handler, and registers under a hand-typed name string. These copies drift apart over time. The picker should behave the same as today: it is centred on screen when shown, Escape acts like its hide button, and the close box unloads it. It should get this behaviour the same way the other forms do, and use the shared form name.

Right now frmDienstplanRoster derives straight from QDialog. Its showEvent refreshes the file list, calls centreOnScreen and then passes on to QDialog::showEvent. reject() is overridden to call Command2_Click, which hides the picker, so Escape does the same as that button. closeEvent accepts the event and then calls deleteLater. The comment there explains why WA_DeleteOnClose is not used: with a modal exec, the buttons that only hide the picker would then delete it too. Registration uses QStringLiteral("frmDienstplanRoster"), and frmDienstplanAblage looks the picker up with its own copy of that literal.

The other forms (frmDienstplanabfrage, frmPause, frmDienstplanAblage, frmDienstplanzeitraum) are moving onto a common FormDialog base. It takes a centring mode in its constructor, offers setEscapeButton and unload(), and the form names become constants in FormNames.h. The picker should join them rather than keep its own copy of each chore. I construct it as FormDialog(Centred::OnScreen, parent, …) with the same window flags. showEvent keeps its refreshFileList call and then passes on to FormDialog::showEvent, which probably does the centring now that the explicit call goes away. I drop the reject override and wire Escape with setEscapeButton(Command2), so Escape still clicks the hide button. closeEvent calls unload() in place of deleteLater, and the WA_DeleteOnClose comment stays true. Register uses forms::frmDienstplanRoster, and the Centre.h include gives way to FormNames.h.

The hide-versus-unload split is the edge case to watch. Escape and both buttons must leave the picker loaded, so that frmDienstplanAblage's chosenRosterFromPicker can still read its choice through forms::isLoaded. Only the close box should unload it. I still need to check that unload() hides the picker before deleting it and that it copes with being reached from inside closeEvent. The header must lose its reject declaration and change its base class.

Tests should cover four things. The shown picker is centred on the screen. Escape hides it but leaves it registered as loaded. Closing through the title bar removes it from the loaded forms. The registered name matches the one the Ablage form uses for its lookup.